The printed channel report can garble its channel table. On the five- and four-page reports the heading is one line of words padded with fixed runs of blanks, so a heading word rarely sits over its values. Long values, or long words in a wider font, run into the next column or past the right edge of the paper. Setting lines can collide in the same way. Each heading word should stand over its own column. Any text that would not fit should print smaller, with positions and page breaks unchanged. The table must look the same on every page.

Today `LayoutReportPage` has two channel paths. For the one-page reports, `ReportChannelColumns` gives a column list and each heading is printed at its column's x. For the multi-page reports that list is empty. The page instead gets one heading string from `ReportChannelHeader`, placed at x = u. That string joins the table's header cells for columns 0, 3 and 4 with the report's own words, separated by hard-coded blanks. The rows then place cells at `kColumnUnitsEnglish` or `kColumnUnitsChinese` positions with a trailing blank. The blanks in the heading have nothing to do with those unit positions, so the heading drifts off its columns. Nothing in either path, nor in the settings block, knows how wide a text really is.

The root cause is that the layout never measures text. Only the drawer knows real font widths, so I want it to pass in a width function (`ReportTextWidth`) beside the line heights. I also want `ReportRun` to carry a scale the drawer applies. Moving columns, wrapping text or shortening it would change positions or page breaks, and the existing position tests pin those down. Shrinking the text keeps every x, every y and every page as it is.

`ReportChannelColumns` should describe the multi-page reports too. That means columns 0 to 10, with column 0 at 1u and the rest at the language's unit table. Headings come from the table's cells for 0, 3 and 4 and from the report words for the others. Both report kinds then share one loop, and `ReportChannelHeader` can go.

`FitColumnsScale` takes the smallest room/width ratio over all texts. A column's room ends at the next column's x less a gap, which I set at half a unit. The last column ends at the right edge of the print area, `geometry.width * 1440 / dpiX` twips, computed in 64-bit. For the channel block I gather the heading and the cells of every page's channels, not just the current page's. That gives one scale for the whole table, so no page prints smaller than another. For a settings line, each text is measured only against the start of the text that follows it, or the right edge if it is last, and gets its own scale.

A few edge cases need care. Empty texts take no room. A column with no room at all (room ≤ 0) is skipped rather than forced toward a zero scale. With no measuring function the scale stays 1, so callers without one behave as before. The multi-page rows must keep their trailing blank after every non-zero column, while the one-page rows keep their bare cells. I tell the two apart by whether `OnePageReportOf` finds the family.

The layout tests find channel rows by the heading's text, which no longer exists as one string. They should instead find the heading line right after "Channel Setting:" and take runs at x = u below its y. The Chinese test should check each heading word at its column's x. A test of `FitColumnsScale` should cover a fitting case, an overflow case and a missing measurer. On the drawer side, the printer has to pass a measurer and honour `scale`. A printed-PDF check of word boxes could probably confirm that no words overlap and nothing passes the page edge.